A document's content can only be recalculated through the live document, because building the recalculation context reads the document's own members. We need to recalculate a copy of a document's content, with its own settings and installation rules, for example on another thread, without touching the open document.

Today CVRXDoc::MakeContext builds the Context straight from members. The tax scale, duty scale and commission scale come from content_. The fees and stamp duty scales come from rules_. The settings come from settings_, messages from messages_, and the engine state is &engine_. Every pointer in the result aims into the document itself. So nothing outside CVRXDoc can assemble a context for a detached DocumentContent, and any copy would end up pointing back at the live document.

I'll lift the body into a free function that takes the content, settings, rules, message sink, interactivity and engine state as arguments. MakeContext then just forwards its own members to it, so existing callers like RecalculateDocument behave as before. A free function fits better than a static member, since the copy holds no CVRXDoc. The header declaration has to state the lifetime rule: every reference points into the arguments, so those arguments must outlive the context. A test should build a context from a copied content and confirm that each scale, the fees and the stamp duty scales point into the arguments given and not into the document.